The parser setup function names its input buffer parameter `text`, which probably collides with the `text` type name from the PostgreSQL headers. This causes shadowing warnings and confusing reading. The parameter should be renamed so the build is quieter, with no change in behaviour.

StartParse takes a char pointer called `text`. It stores that pointer in `state->text` and passes it to `morvexa_session_tokens` together with the clamped length and the search-mode flag. The code uses palloc0 and ereport, so this is a PostgreSQL extension, and `text` is almost certainly also the varlena typedef there. Using a typedef name as a parameter is legal C, but it hides the type inside the function. It can draw shadow warnings under stricter flags, and a reader may think a varlena is meant.

I am renaming only the parameter, to `input`, and updating its two uses. The struct field `state->text` is a member name and does not shadow anything, so it keeps its name. No callers change, because parameter names are not part of the call interface. A declaration elsewhere that repeats the old name could still be worth a look. Behaviour is identical, so existing parsing tests are enough. I only need to confirm that the function still compiles cleanly.